The batch CSV mode of the calculator cannot do what a single calculation can. Its header must be exactly material,temperature,length with an optional install column, so a sheet cannot give a cold temperature, and the output has no cold expansion or total movement. It also always works in metric, even when US units are chosen. Batch should accept an optional cold column, with install and cold in either order after the first three. It should report the cold figures and the movement, and in US units use Fahrenheit and inches with matching column names. That way a whole sheet gives the same answers as one calculation.

Right now the batch writer matches the header against four fixed names by position and caps it at four fields. Each row's fields go into a four-slot array by index and then to ParseRequest as four positional arguments. A failed row echoes fields 0 to 3 and then a fixed run of empty columns. Nothing in the writer knows about units: temperatures are written with IntegerToText, coefficients come from the table's valueText, and the rate column is always mm_per_m. The request model now lives under engineering and takes a RequestText holding an optional cold and the units. Request temperatures are doubles, and Result names its per-length figure rate and adds coldExpansion and movement. So the batch path has to move to that model anyway.

Once install and cold may come in either order, position no longer says which column is which. I plan to resolve the header once into a small map, columnOf_, from each logical column to its input field index, with -1 meaning absent, indexed by a Column enum. The header walk only accepts a name among the first three at its own position. Install and cold count wherever they stand, and each name can be claimed only once, so a repeated name fails the header. The cap rises to five fields. The error text comes from a single string, kHeaderText, so the empty-file and bad-header messages cannot drift apart.

A row is then read by column, not by index. Columns the header lacks are skipped, and so are field indices past the end of a short row. Their text stays empty and the optional in RequestText stays unset. An encoding error still names the input field number, columnOf_ plus one, since that is what the user sees in the sheet. The short-row message gains a third form, 应有3至5列, for five-column headers.

The output grows to thirteen fields: cold, cold_expansion and movement come before error. There is a separate US header, with temperature_F, length_in, in_per_100ft and so on, picked by the units the writer is built with. RunBatch passes options.units through. Temperatures print as integers in SI, as before, and with DoubleToText in US, where Fahrenheit input need not be whole. In US mode the coefficient prints as its single value per °C rather than valueText, which matches the column name. The out-of-range rate error names 100 feet in US mode. A failed row keeps the inputs where the header puts them: material, temperature, length and install in the first four columns, cold in the tenth, everything computed left empty. That way good and bad rows line up in one sheet. Reading a missing field probably still yields an empty view, as it did before.

Elsewhere, the include moves to engineering/Figures.h with a using-directive. The one-shot runner and the report go over to RequestText and the new namespace as well. Existing tests that expect the old output header and the old count of empty commas in failed rows must be updated.

Tests should pin down the following. Both output headers, column for column. A header with cold before install, and one with only cold. A repeated column name rejected. A short row under a five-column header getting 应有3至5列. A failed row with its cold value landing in the cold column. A US row printing Fahrenheit and the per-100-ft figure. Cold and movement figures that agree with the one-shot result for the same inputs.